Queuing a draw costs more than it should. Every draw has to compute the window pixel rectangle it may touch, and that small computation is an out-of-line call into another source file. The hot path wants it inlined, with the same results, because this runs for every draw of every frame.

Today `Graphics::WindowPixels` is defined in this source file and only declared in the header. `DrawQueue::Add` calls it for each draw that is not behind the eye, so every queued draw pays a cross-unit call for a few float multiplies, a clamp and some min/max. I'll move the definition into the header as an inline function and delete it here. I won't rely on link-time optimisation to inline it. In the header I'll write the clamping with plain conditionals instead of `std::clamp`, `std::max` and `std::min`, probably so the header does not need to pull in `<algorithm>`. This file may still use it elsewhere, which needs a look.

The rounding must stay identical. The clamp to [-1, size + 1] keeps v + 1 non-negative, so truncating it still rounds down. Each edge is then held within [0, width] or [0, height]. A test should check that ordinary rectangles, with left ≤ right and bottom ≤ top, give the same values as before. It should cover rectangles wholly off-screen to either side, whole-pixel edges, and sizes of zero.